When a single write fails partway inside a batch (say, a trigger aborts its update), the batch still commits the rest, so the change log and stored records disagree with what the caller thinks happened. A write that fails after touching the file should make its whole batch fail and roll back. A write refused before changing anything should leave the batch free to commit.

Today each write in the writer is its own transaction, or a savepoint inside a batch. On failure the core calls rollbackWrite, which undoes only that write, and the enclosing batch goes on to commit whatever else it did. That is wrong for a write that failed midway, for example when an UPDATE is aborted by a trigger. The caller may have built later steps on it, so the batch should roll back at its end with the error. A write refused up front, such as a missing oid or a record that does not fit, has touched nothing and should not spoil the batch.

The core therefore needs to know whether a failed write had already started changing the file. I am letting ObjectWriteScope carry that fact and having the writer mark it just before its first modifying statement. That means create and update take the scope, and remove and createDatabase mark it as well. The mark comes after validation: after fits() and storedProps in create and update, before allocateOid, and after the Found early return in createDatabase. The core's rollback becomes abandonWrite(changedFile), which records the batch depth of the failure so the innermost batch rolls back. A test should pin three things. A standalone failing write leaves lastModified unchanged and reports InternalError. A batch with a midway failure loses its earlier creation. A batch with only a refused write still commits, and the change log counts only the committed creations.